When creating a field tile runs out of memory just as the tile is being wrapped in its shared pointer, the tile is freed twice and its byte accounting is released twice. Each failure path should free the tile and release its bytes exactly once.

In NewFieldTile the try block covers the array new, the optional memcpy from From, and the construction of the shared_ptr with its custom deleter. If the shared_ptr cannot allocate its control block, the standard has the constructor call the deleter before rethrowing. That deleter already does delete[] on the tile and calls ReleaseTileBytes(FieldTileBytes). The exception then lands in our catch, which deletes the tile again and releases the bytes again. The result is a double delete and a double release of bytes that were probably reserved once before the try.

I'll narrow the try so it only guards the new[]. In that case nothing else owns the bytes, so releasing them and rethrowing is correct, and tile is still null so there is nothing to delete. The memcpy cannot throw. The shared_ptr construction moves after the try, where its own deleter-on-failure is the only cleanup. I'd rather do this than patch the catch, because the catch can only tell which stage failed by whether tile is still null. A short comment should note the deleter behaviour. A test should make the control-block allocation fail, for example through a counting operator new, and check that ReleaseTileBytes runs once and the tile is freed once.